When Update is pressed several times before the first crate list arrives, the window answers each returned list by trying to make a module current. A list can arrive while later discovery requests are still out, and the engine's thread may be discovering with that same module object at that moment. Only the list answering the last request should make a module current. Earlier lists should just fill the selectors. The tests should pin this down.

Today MainWindow::readyCrate fills the crate combo box. It then walks the crates, calling showCrate and useModuleAndShow on each one with modules until one yields a usable module, and it only makes the release of the selection guard depend on pendingDiscoveries being at most one. So a list that is answered while further requests are queued still selects a module. The engine thread can be discovering with that module object at the same time, which makes this unsafe. The guard condition already encodes "a later request is out". I'll compute that once, as pendingDiscoveries > 1, and use it in two places. In the crate loop, I stop right after the LED and firstWithModules bookkeeping, before showCrate and useModuleAndShow. For the guard release, I use the negation. I'd rather skip at that spot than return early, so that the combo box items and LEDs stay filled for the intermediate lists.

In repeatedUpdateNeverBlocks, the window is clicked five times. The test observes Engine::readyCrate with a lambda connected after the window's own slot and records engineObject()->selectedCrateIndex() each time. The intermediate lists must leave it at -1 and the last must give 0, which matches the later single-crate expectations.